The Question Finder can only narrow questions by the six classification criteria. Users want to narrow results further by question statistics, such as a facility range or hiding questions already used with a class. The selector's result list has to honour such an extra test and refresh when it changes.

Today TQuestionSelector::Search walks the category tree and keeps every question that satisfies Matches against the criteria. There is no other test. The statistics live in the app logic, not in the selector, so the selector should not need to know about facility or class usage. I am giving it a generic predicate instead: a std::function over a question, where an empty one passes everything. Setting the predicate reruns Search with the current criteria into ResultList and notifies, so observers of the search results refresh the same way they do for a new search. HasResultFilter lets the app logic skip clearing a filter that is already empty. That avoids a needless rescan and notification.

The app logic builds the predicate. It captures the subject's summaries map once per rescan, and it must reapply the predicate when the library, the store, the statistics or the filter change. That pointer goes stale if the store swaps its maps, which is another reason StatsChanged reapplies. Refine probably should honour the filter as well, and that still needs a look. Tests should pin down that an empty filter leaves results unchanged, that a facility bound drops questions without a facility, and that setting the filter notifies.